When OPTIONS, LIBNAME or %PUT is written inside a procedure step, between the PROC statement and its RUN or QUIT, the statement goes to the procedure as part of the step text. The procedure does not treat it as a global statement, and the option, library or message never reaches the host. These are global statements, so they should take effect before the step runs, in the order they were written, and they should not appear in the text the procedure parses. Line and column positions of the step's other statements must not move, so that diagnostics still point to the right place.

Today splitProgram sees a step keyword, scans the statements after it for RUN or QUIT (or some other ending), and sets item.text to the slice of t from st.begin to end. Any statement inside that range belongs to the step. Only top-level statements get the check for OPTIONS, LIBNAME and %PUT, which turns them into their own items. So "options threads=4;" inside a PROC reaches the module as step text, and runProgram never applies it. The cause is that host statements are recognised only outside steps.

The fix is to recognise them inside the step scan as well. I move the three-way OPTIONS, LIBNAME and %PUT branch into one helper, hostStatement. It fills a ProgramItem and returns false for any other keyword. The top-level path and the inner loop then share one parser, so the parsing can't drift apart. In the inner loop, a host statement is pushed onto a new before vector on the step item, and the scan continues, so it doesn't end the step. I could cut these statements out of the text, but that would shift the lines and columns the module reports, because source.firstLine and firstColumn only anchor the start. So I copy t into stepText and blank each host statement's characters to spaces from sts[j].begin through sts[j].end. I keep '\n' and '\r' so line numbers stay the same. I clamp the upper bound with std::min against stepText.size() so a statement at the very end can't overrun. The step's text is then taken from stepText, not t. The trailing-blank trim still applies, so a host statement just before RUN leaves no trailing spaces.

The runner has to change too. Its loop becomes a runHost lambda for the non-step kinds. For a Step, it runs each entry of item.before first and then looks up the module, so the options are in place when runStep runs. The header gains the before member with a comment. I keep a Step case in runHost that does nothing, so the switch stays complete. Invalid items still go through runHost at top level. Only the three host kinds ever go into before.

One edge case is that a host statement is recognised before RUN and QUIT, and those two are never host keywords, so the order of the checks can't hide a terminator. Blanking keeps the semicolon positions as spaces, so the procedure sees no empty statement text, only whitespace. The caller's t stays unchanged, because only the copy is blanked.

The tests should check three things. First, that splitProgram puts a %PUT and an OPTIONS written inside a PROC into before, in order, with the right kind, message and original line. Second, that the step text is blanked in place, the exact string with the right count of spaces and the newline kept. Third, at runner level, that an option set inside a step is visible while the module runs, and that "options" is missing from the source the module gets.